Several places carve a `CoordinateScales` out of their exponent and scaled-model buffers by hand, spelling out the same pointer offsets each time. That makes the buffers' layout easy to get wrong. One caller already allocates 3n exponents where the scales use only 2n. The layout should be defined once.

Here the square-root recursion builds `scaled` from `buf.exponents` and `buf.exponents + n`, and from `buf.scaled_model` at offsets 0, nn and 2·nn. The same five-pointer brace initialiser appears in the bounded-state path and in the forecast. Each copy encodes the layout separately: 2n exponents (before, after), then T̃, R̃_Q and z̃ within 2n² + n doubles. The forecast's `exponents(3 * n, 0)` shows how an overestimate goes unnoticed when nobody owns the layout.

I'll give `CoordinateScales` a static `over(exponents, model, n)` that returns the struct with those offsets. Every site then states only its buffers and n. I prefer this to a constructor, because aggregate initialisation elsewhere keeps working. The fill of 2·n exponents under `kScaled` stays and matches `over`. The forecast's buffer shrinks to 2n. Its repeated rescale block can become a lambda, and `unscale_means`'s and FFBS's unscale loops can share an `unscale_states` helper. A test should check that the pointers `over` returns equal the hand-computed offsets, and that scaled runs give unchanged results.